There is no one-step way to bring another program's edits to a database file into the open document without losing our own changes. Appending asks about repeated headwords and whether to merge or keep them. We want merging that asks nothing and becomes a single undoable step.

Today LxdDocument::append adds a file's headwords and consults an LxdAppendQuestions object twice. It calls confirmRepeatedHeadwords and chooseMergeOrKeep. Then it leaves the undoable step open until the caller calls endAppend. A caller that wants the database to keep its own changes and also gain another program's has to supply answers itself and remember to close the step. I want a document-level operation for that. I will add it beside append rather than give append a flag, because append's question interface already covers this. A small local implementation can always confirm and always return LxdDatabase::MergeDuplicates, and then append runs unchanged.

The new operation closes the step itself. If the result is NotDatabase or Failed, the file could not be read and nothing changed, so endAppend is told not to record a step. Every other result records one. Tests should check three things. A merge of a file with overlapping headwords combines them with no prompts. One undo reverts the whole merge. An unreadable file leaves the undo history untouched. The header needs the declaration and a comment.